Several source files in the Audio Unit glue, including the AUBase implementation, its header and the Korrin plug-in subclass, carry lines wider than the column width we now want. Examples are long signatures, dispatcher calls and one-line ifs. They wrap badly in side-by-side review and fail the formatting check. Please rewrap every over-long line so all of this code fits the narrower width and follows the project's existing continuation style. Nothing may change in behaviour, signatures or control flow: this must be a pure layout change that is easy to review.

The AUBase implementation works as it should. The only problem is width. Many lines run past the column width we want: the channel-count computation in AUElement::PrepareBuffer, the signatures of ChangeStreamFormat, AddPropertyListener, SetParameter and DispatchGetPropertyInfo, the remove_if lambda in RemovePropertyListener, the forwarding calls in CallHostMusicalTimeLocation and CallHostTransportState, and several cases in ComponentEntryDispatch. Some lines in the same file already fit the narrower width, such as the GetAudioChannelLayout signature and the DoRender call. Those lines show the target style is already partly followed, so the job is to bring the rest into line.

I want each rewrap to follow the pattern the file already uses. For parameter lists and argument lists, I break after the last argument that still fits and align the continuation under the opening parenthesis. DispatchGetProperty and DoRender already look like that. Where the text after an aligned parenthesis would still be too long, I break right after the opening parenthesis and indent one level instead. The DispatchGetPropertyInfo call inside the GetPropertyInfo case needs that, because the assignment to a const OSStatus pushes the parenthesis far to the right. One-line ifs that overflow, such as the scope check that throws kAudioUnitErr_InvalidScope and the outWritable store, move their statement to the next line without braces. That matches how the file writes short conditionals elsewhere. A long initializer, such as the channels value in PrepareBuffer, breaks after the equals sign.

The other way would be to shorten lines by renaming things, adding local aliases or bringing casts into temporaries. I am not doing that. It would change more than layout, make review harder and risk slightly different semantics, for example an extra conversion or a changed evaluation point. Keeping every token the same and moving only whitespace means the change can be checked by eye, or by comparing the files with whitespace ignored.

There are a few things to watch. The reinterpret_cast arguments in the SetProperty and ScheduleParameters cases have to stay whole on one line so they stay readable. The lambda in RemovePropertyListener has to keep its body on one line after the break, so the remove_if predicate still reads as one unit. I also have to make sure no continuation lands on a column that makes a following statement look like part of the if body. That is why only single-statement ifs get the plain next-line form.

The same width applies across the project, so the matching declarations and definitions elsewhere need the same treatment. The AUBase header has GetParameterValueStrings, GetAudioChannelLayout, CallHostTransportState and DoRender. The Korrin subclass header has SetProperty, SetParameter, GetParameterInfo and GetParameterValueStrings. The Korrin implementation has GetProperty, the bounded value-string call, the outString fallback, the ComponentDescription in GetUIComponentDescs and the input/output count in GetAudioChannelLayout. After that, the whole tree probably still needs a scan for any remaining long lines. Whether the formatter configuration also needs updating still needs a look.

There is no new behaviour to test. The check is that the project builds without new warnings and that a whitespace-insensitive comparison of each touched file against its previous form shows no difference. It would also be worth confirming that the formatting check now passes on these files, so that this width is enforced from here on.